The wayOut test of TestProgrammende is flaky when test shares run side by side. The panels it starts can compete for the same control socket, and a panel that finds the socket held by another ends differently than the row expects. Each run needs its own socket location so the outcome is reliable.

The test builds a QProcessEnvironment from the system environment and sets DISPLAY and QT_QPA_PLATFORM for the child panel. It also sets ASAN_OPTIONS so an expected crash shows up as the signal itself. It leaves XDG_RUNTIME_DIR as inherited, so every panel launched by parallel test shares probably puts its control socket in the same runtime folder. When another panel already holds that socket, the launched one exits some other way, and the row's expected ending is no longer what gets observed.

The fix I want is a QTemporaryDir per run, checked with QVERIFY(isValid()), with its path inserted as XDG_RUNTIME_DIR. The folder lives for the whole test function, so it outlasts the child and is cleaned up afterwards. Giving each share its own runtime folder is simpler and more robust than serialising the shares or randomising socket names. It also leaves the socket logic in the panel untouched. The test still checks each row's ending as before.